The sources do not follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Long argument lists and initializers wrap at different widths. Include order varies from file to file. I want the whole tree, tests included, brought into the project's single formatting style so that later reviews show only real changes and not whitespace noise.

In this test, the `Case` struct puts two spaces before the trailing comment on its `html` field. The "changed after a good download" row is broken early, leaving `Crc("hell")` on the continuation line. The target style uses a single space before trailing comments and fills a line up to the column limit before wrapping. So `Crc("hell")` moves up, and only `statusOrdinary, 1700000000` continues on the next line. The values in the row stay exactly the same, so the test should still check the same things.

I'd rather run the formatter over every file than fix spots by hand, because only a full pass gives a tree the formatter leaves alone. The one real risk is reordered includes: a header that isn't self-contained could break once its neighbours move. A full build should show whether that happens. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing to fix.